Entries that the directory entry cache records from a server answer are currently clean for the ttl counted from when the answer arrives, not from when the question was asked. A lookup answer can arrive after this client committed a later change to the same name and that change was marked clean. The late, stale answer then gets a later expiry and can outrank the newer local state. Answers should be clean for the ttl starting at the moment the server was asked, so that an older answer never outranks a change this client made afterwards. Local changes stay dirty with their nonce as before.

Today `insert` and `insert_no_entry` take an optional `vfs::RequestNonce`. When a nonce is given, the entry is `CacheValidity::Dirty{nonce}`. Otherwise it is `CacheValidity::clean(engine_.now(), ttl_, std::nullopt)`, which stamps the answer with the time it is inserted. The cache can't tell when the answer was requested. So a lookup that was in flight while a create or unlink committed gets an expiry later than the committed entry's, even though it describes older server state. The fix is for the caller to pass the instant it asked, and for the ttl to start there.

I could add a second optional parameter for the ask time, but then "nonce plus ask time" and "neither" become representable and meaningless. Instead I'll replace the optional nonce with a variant of two cases: a local change carrying the nonce, and a server answer carrying `asked_at`. One private helper, `validity_from`, turns either case into a `CacheValidity`, so the two insert paths can't drift apart. The interface comments change to say the validity comes from the source.

Every caller has to change. Callers that were passing `std::nullopt` now have to capture a time before issuing the request and thread it through. `lookup::process_lookup_response` gains an asked-at argument for that. Callers that pass a nonce wrap it as a local change. Other producers of server answers, such as listing or attribute paths, probably need the same treatment and still need a look. For the tests, the insert test should capture `asked_at`, advance the clock 10s, insert, and expect `clean_until(asked_at + 30s)` rather than an expiry from now. A lookup-response test should show that an answer asked before a change was committed does not replace that change. Existing tests just swap to the new source types.